Several comments open with a bare number or numeric shorthand: "2/c goes with…", "1. Initialisation…", a wrapped line beginning "2\" with 50 mm", one beginning "0x20 on". They read like list items or stray fragments. They should read as plain sentences, with no change in meaning or behaviour.

In the ProjectOverlay test NamesHeldTwiceMergeInDocumentOrder, the comment above the rows loop begins "2/c goes with MM=2…". Standing at the start of a comment, "2/c" looks like a numbered item or a date, not the row it names. The same holds for the "1." to "6." section comments in PrintSummary, which mirror the printed "1." to "6." headings of the summary. I put a word in front that says what the number is: "Row 2/c" here, and "Table 1:" through "Table 6:" in PrintSummary. The summary's printed text keeps its own numbering, so the output is unchanged.

In the same pass I also tidy numeric shorthand in the middle of sentences. I write "two to the k" for "2^k" and "cell of 32 bits" for "32-bit cell", rewrap the line that starts with "2\"", and put "code" in front of "0x20" so that no line starts with it. All of this touches only comments. The test's assertions and the rows it collects stay exactly as they are, so no new test is needed. It is enough that everything still builds and the existing tests still pass.